When a capture of the player's output differs from the offline render, the comparison tool reports only how many frames differ, the first differing render frame and how many more silent gaps the capture has. That does not tell whether the capture is just the song with stretches of silence that the sound server played in place of late buffers, or whether the audio itself is wrong. We need the report to tell these two cases apart and to measure the inserted silence. We also need an option that says at which capture frame a chosen render frame was actually heard, so timing measurements can account for the inserted silence.

Today `main` finds a capture offset, compares the sounding frames from `start` to `last` one for one at that offset, and prints a mismatch count. If anything differs, it adds the first differing render frame and the difference in `silentGaps` between capture and render. The exit status is 1 on any mismatch. A sound server that plays silence when a buffer comes late shifts every later capture frame. After the first gap, the whole rest of the song counts as mismatched, so the numbers cannot separate a real fault from a scheduling hiccup. The gap count only hints at it.

I will add a second pass that runs only when the capture differs, so a clean comparison prints and costs the same as now. It walks render frame r against capture frame c, starting at c = start + offset. At a mismatch, it counts the run of silent capture frames from c. It accepts that run as inserted silence only if the run is non-empty and the render's next frames then match the capture after the run, for 64 frames or up to `last` if fewer remain. If so, it counts one stretch, adds its length to the frame total, and moves c past it. Otherwise it records r as the first frame that differs for another reason and stops. Requiring a match after the skip keeps a stretch of zeros that happens to precede wrong audio from being explained away.

I am not changing the existing mismatch count, first frame or exit code. They still describe the plain comparison, and scripts may depend on them. The new findings go on the same output line: the number of inserted stretches and their frames, then either the first frame that differs otherwise or "nothing else differs". The locate request comes from an environment variable, COMPARE_LOCATE, like COMPARE_MISSED_START, so the usage line stays the same. When the walk reaches that render frame, it records the capture frame after any skip, so the reported position is where the frame was really heard. If the walk stops early or the frame lies outside start..last, nothing is printed for it. The header comment needs a sentence about all this.

Edge cases: both helper lambdas check c against the capture length, so a capture that ends early counts as a difference, not an out-of-range read. A mismatch can only start a skip where the render frame is non-zero, because a silent capture frame equals a silent render frame. So render silence is never taken for inserted silence. I should check that std::min and std::getenv/atol have their headers in this file.

A test should pin down four cases. A render with a block of zeros spliced into a copy should report one stretch of the right length and nothing else. A copy with a changed sample after a gap should report that frame as the other difference. COMPARE_LOCATE on a frame past the gap should return its shifted capture position. A clean copy should print the line exactly as before.